Several sources, including the diagram tests, do not match the project's formatting style. Large initializer tables pack several entries onto one over-long row. Trailing comments in neighbouring lines are not aligned. Some loop and if bodies sit on the same line as their condition. Because of this, any formatter run or format check rewrites these files and adds unrelated noise to future reviews. The files should be brought into conformance so the formatter leaves them alone. Nothing the code or the tests do should change.

The diagram tests build two tables. One is the `cases` array of base name, pin count, gap flag and heavy-heater flag, checked by `BasesStandAsDataBooksShowThem`. The other is the `marks` map from base name to `EMark`, used by `EveryKnownBaseDrawsItsPinsWhereTheyBelong`. Both are hand-laid three entries per row, with extra padding to line up columns. Several rows run well past what the formatter allows. The trailing comments on the `EXPECT_LT(first, 90)` and `EXPECT_LT(last, 360)` lines are padded differently from the one after `EXPECT_DOUBLE_EQ(first, 360 - last)`. The rim search is a `while` with `rim += 1` on the same line. None of this is a bug. It is simply not what the formatter produces, so the next person who formats the file gets a large diff they never meant to make.

The same thing happens in the other sources. `GeometryOf` has a long one-line `if`/`else if` chain, and `Label` has inline `if` bodies. The random helper has one-line `Pick` templates and packed `const char*` arrays. The compare tests have long string literals. I want all of them settled in one pass, so that later changes to these files show only real edits.

I can see two ways to do this. One is to wrap the hand-aligned tables in formatter-off markers and keep the grid look. The other is to let the formatter own the layout. The grids read nicely, but markers scatter special cases through the code and let drift come back unnoticed. I'll accept the formatter's output. It puts two `cases` per row, one `marks` entry per line, and each `while` or `if` body on its own line. The aligned comments are also its doing, so I don't have to maintain them by hand.

This has to stay behaviour-neutral, so I need to watch for ways a reflow could change meaning. In the compare tests, long expected strings get split into adjacent literals. The compiler joins these, so the text compared stays identical, but I must check that no spaces are lost at the split points. Those lines hold wide padded columns like "ECC83" followed by many spaces. In `GeometryOf`, the `else if` chain only gains line breaks and the brace placement around the Nuvistor block. The Nuvistor branch is braced, so moving `} else if` onto one line changes nothing. The same holds for the final `else` that handles acorn and unknown bases. In the tables, every entry and its values must survive, including "Acorn", "Subminiature" and "Nuvistor", which sit at the ends of rows. Order in the `std::map` does not matter. Order in the `cases` array only affects the sequence of `SCOPED_TRACE` output.

No declarations, names or values change, so nothing else in the project should need touching. Any other files the formatter rewrites in the same run will want the same check for literal splits and brace placement.

For verification, no new test is needed. The existing diagram and compare tests must pass unchanged, and that is the real proof that nothing moved. In particular, the exact-line comparisons in `TextShowsTheRowsAndTheNotes` act as a tripwire for any whitespace lost while splitting string literals. After that, running the formatter again over these files should produce no changes.